The command line lets an output overwrite the file it reads. Running it with `--data f.dat --json f.dat`, or naming the sample file as `./f.dat`, through a symlink or hard link, or through the default sample file used by `--source file`, destroys the input. Two outputs that reach the same file by different spellings also clobber each other. Such a command should be refused with the usual bad-input exit code before anything is written, and the message should name both clashing flags and paths. Separately, a sample file that never ends, such as /dev/zero, should fail with exit 1 and name the file.

Today the only clash check is in AddOutput. It compares each new output path with earlier outputs by exact string, and rejects a second "-" or a path that is literally repeated. It never looks at the `--data` input or at the default sample file that `--source file` reads. It also misses different spellings of one file: `./f.dat` against `f.dat`, `sub/../link.dat` against a symlink target, a hard link, or a dangling symlink whose target a write would create. Any of these passes parsing, and the output writer then replaces the sample file or another output.

String comparison cannot be stretched to cover these, so I compare identities instead. For existing files I stat the path and compare device and inode, which catches both symlinks and hard links. For files that do not exist yet, I follow symlinks by hand, up to a hop limit, and compare the weakly canonical absolute path where a write would land. Only regular files count as the same file. Devices and pipes are not replaced by a write, so /dev/null must still be able to take any output. A pair clashes only if at least one side is written, so the input alone never trips the check.

To name the offending flag in the message, OutputRequest has to carry the flag that asked for it, and AddOutput has to store it. RunCommandLine runs the check right after help handling and before any run or write, and returns kExitBadInput with the message on err. The default sample file name has to match what the engine actually opens; I use "sig.dat" and should confirm it.

The test should cover each spelling: plain, `./`, symlink through `sub/..`, hard link, two outputs that differ by `..`, a dangling link, and the default sample file. For each it should require exit 2, require both names in err, check that f.dat is unchanged, and check that no output file appeared. A control run with distinct outputs plus "-" must still exit 0. The /dev/zero case pins down that an endless input is refused with exit 1 and named. The bound on reading that makes this happen is probably elsewhere and still needs a look.